On Windows, folder listings fail quietly once a library sits under a path longer than the old 260-character limit. Stale temporary files and kept files are then never found or cleaned up, the library's own files go missing, and case-insensitive name lookup fails. Listing should work at any path length.

Several places list a folder with std::filesystem::directory_iterator and an error_code: StaleTemporaryFiles, RemoveKeptFiles, TEditKeeper::LibraryFiles and FindFileIgnoringCase. On Windows the standard listing does not handle paths past the old limit. The error code simply stops the loop, so each caller acts as though the folder were empty. The platform layer already wraps single-file operations such as RenameOver and RemoveFile, and the Windows ones pass their paths through SystemPath, probably to make long paths work. I want one listing function beside them, declared in the platform header (which then needs <vector>). It returns the regular files as paths under the folder, or none when the folder cannot be read. I prefer this to patching each caller's loop, because it keeps the long-path handling in one place.

On Windows I use FindFirstFileExW on SystemPath(folder / L"*") with FindExInfoBasic. I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". If the search handle is invalid I return an empty list, and I always close the handle. The POSIX version keeps directory_iterator with is_regular_file. StaleTemporaryFiles and FindFileIgnoringCase then drop their own is_regular_file checks. A test should place a temporary file and a case-variant name in a folder deeper than 260 characters and check that both are found.